Loading a sheet on several threads still stores the text fields one after another once the parts are read, so most of the load runs on a single thread. Each part's texts should be stored at the same time as the others', each into its own run of the sheet's text pool. The sheet must come out exactly as a one-thread load gives it. That holds for every kind of field: texts of any length, texts with characters beyond ASCII, case headers, dates, numbers and empty fields. Otherwise the speedup would silently corrupt data.

Today the load puts plain numbers straight into their cells while reading the parts. Every other field waits in `TWaitingFields`, and afterwards `Drain` hands each waiting field to `Store(Col, Row, From, Size)` in the order it was added. `Drain` gives each block back as soon as it is read, so there is exactly one pass over the waiting fields. Storing into the shared text pool happens in that pass, in sequence. That sequential pass is the part I want to run side by side.

For threads to write into the pool without stepping on each other, each part needs its own run of the pool, reserved before anyone writes. That needs a first pass that only looks at the waiting fields to lay out the runs, and a second pass that stores them and frees the blocks. So I am turning `Drain` into `Walk(GiveBack, Store)`. The blocks and the block list are released only when `GiveBack` is set, so the layout pass can read them and leave them intact. I prefer this to a lock around the pool or per-thread pools merged afterwards. The pool stays the sheet's own, and the cells end up as one contiguous store, as before.

The risky cases are about sizing the runs. A text with a euro sign or an umlaut takes a different amount of room than its character count, so any mismatch between the layout pass and the store would show up there first. Texts of odd and even length matter if the pool packs or aligns entries, probably. Empty fields should take no room and still read back empty. A field like 3/4/2001 must still become a date, not text, and numbers must keep bypassing the pool. The case-header column also goes through the same path and has to keep its cells.

The test builds 60 lines under a tag-marker header. They mix narrow and beyond-ASCII texts in alternating columns, with lengths that vary line by line. Every third case header is empty, every fourth line has a date, every fifth last field is empty, and column 2 holds the line number. The test loads the lines once normally, then again under the tiny splits the neighbouring test uses, so the parts are probably small enough to run on many threads. Each load is checked cell by cell, including that the number reads back as its line and that the date column's cell kinds are right. Finally the test requires `fuzz::Snapshot` of the two sheets to be equal, so nothing beyond the checked cells differs either.